The names of on-disk items are hard-coded as string literals wherever each one is used. This covers the saved-state folder and files, the resource, marker and unpack folders, the set index and the help file. Copies can drift apart silently. Each name should be defined once so every caller agrees on the same layout.

In this file the saved-state names kReload, kTime and kNumber are QStringLiteral constants ("Reload", "MyTestTime", "MyNumberT"). Other code spells out its own folder and file names in the same way: "Resource", "Resource\\Temp\\Resource", "\\TEMP", "/Resource/download.ini" and the help file. I'm moving all of these into a single layout module and having the callers ask it for the names. Here that means kReload, kTime and kNumber take their values from layout::savedFolderName(), savedTimeName() and savedNumberName(). kNew, kOld and kReady stay literals, because they are save-protocol suffixes and marks rather than layout names.

One thing to check is that "Reload.ready" still lines up with whatever savedFolderName() returns, because kReady is built separately and doesn't follow it. Also, these constants are namespace-scope statics. They are initialised by calling functions, so those functions must not depend on other statics that might not be initialised yet. A test should check that each layout name returns exactly the old string, so existing saved state is still found and the roll-forward and drop logic behaves as before.